When the destination page has to create several folders at once, for example "D:\Inst2" and the install folder inside it, only the install folder gets a program folder's rights. The folders above it keep the rights of the drive's root, so any user could rename one away and put another in its place. Every folder the installer creates should get those rights, while folders that already existed keep their own.

Today OnWizardNext calls MakeFolderPath(path + "\\"), which creates every missing folder along the path. It then passes only the leaf to SecureCreatedFolder. Any intermediate folder it creates inherits the root's rights, and on a second drive that root lets every user create and change files. I need to know which folders are about to be made, so I walk up from path before creating anything. I stop at the first folder that exists, or when the parent comes back empty above the drive, and I collect the missing ones highest first. The walk needs a ParentFolder helper that finds the last backslash using CharStarts and IsBackslashAt, so that a double-byte character's trail byte is never taken for a separator. I widen each folder with CP_ACP.

The list goes to a vector-taking SecureCreatedFolders in the folder-security code. That function removes the still-empty folders from the bottom up and recreates them from the top down. Any folder it cannot remove gets its rights set in place. I keep SecureCreatedFolder as a wrapper for the single-folder case. Tests should check that both D:\Inst2 and D:\Inst2\Product end up with a program folder's rights, and that a pre-existing folder's rights stay untouched.